The script rates dialog opens at a fixed width that is too narrow, so the table's columns, especially the comment column, are cut off and users must resize the window to read them. It should open wide enough to show every column, without spilling past the screen.

Right now TFormScrRates calls resize(760, 360) no matter what the table holds. By that point lvRates has its columns set up, so 760 px often is not enough, and the trailing comment column gets clipped behind a horizontal scrollbar. A fixed larger number would only move the problem and could overflow small displays. So I want to compute the width from the six column widths. On top of that sum I add twice frameWidth(), the vertical scrollbar's sizeHint width, and a small margin for layout padding.

The result needs bounds. I keep 640 as a floor. The ceiling is 90% of the parent's screen availableGeometry, falling back to 1200 when there is no parent or screen. Wrapping the limit in std::max(640, limit) keeps std::clamp valid on a very narrow screen. Height stays 360. That needs <algorithm>, <QScreen> and <QScrollBar>. A test should check that the width covers the column sum and stays within the screen cap.